The contacts feature in the main window now has a set of new interface strings. They cover creating, editing, removing, importing and exporting contacts, the field labels, validation errors, the confirmation prompt, save and import failures, the damaged-file notice, the import summary, "add caller to contacts", and the vCard file-type filter. The Dutch translation table has none of these yet, so Dutch users see untranslated text in the contacts UI. Each of these strings needs a natural Dutch entry that matches the meaning and the placeholders the other languages use, such as the file name that follows a trailing colon.

The Dutch table kTexts currently ends with the ringback and system-default entries and TXT_CHANGE ("Wijzigen"). The German, Korean, Japanese, Indonesian and Traditional Chinese tables get the same block of TXT_CONTACT_* keys, placed after TXT_CHANGE under a "Contacts in the window." comment, and I follow that layout. How the lookup behaves when a key is missing (falling back to another language, or showing nothing) still needs a look. Either way, Dutch needs its own entries.

For wording, I use the German entries as the closest model and keep the terminology consistent. "SIP-adres" is hyphenated the Dutch way. Import and export become "importeren/exporteren". "Bijnaam" is the nickname and "Groepen" the groups. The group limit of 16 must match the number the other languages state, which is probably the limit the validation code enforces. The example address stays "naam@example.org", localised the same way Indonesian and Polish localise the user part. The vCard filter text has to keep "(*.vcf *.vcard)" exactly, because the file dialog probably parses that pattern. TXT_CONTACT_DAMAGED and TXT_CONTACT_KEPT_ASIDE end with a colon ("staat als:") because the caller probably appends a file path. The import summary labels also end with a colon and are followed by lists. Long strings are split across adjacent u"" literals to stay within line width.

A test should check that every TXT_CONTACT_* key resolves to a non-empty string in the Dutch table. It should also pin that the filter string contains both glob patterns, and that strings meant to be followed by a path end with a colon. Polish and the remaining locales presumably get the same keys. TXT_PARTNER_SLOGAN is deliberately present only in Traditional Chinese, so Dutch does not need it.